The subject-sort tests cover too little. They check one synthetic set of subjects in English and the C locale only. Real notebooks have accented words, numbers and long shared beginnings, and users sort in French and German too. No test feeds raw Mac Roman bytes, including unusual and control bytes. None uses subjects that differ only in case or accent, and none checks that equal subjects keep the order they were added in. The subject-key code is being reworked for speed, and the list now moves one edited row into place. The byte-based order must match the collator exactly in all these cases.

Today the one large test builds a hundred thousand subjects with drawnSubjects and compares byBytes against collatorOrder under "en_US" and "C". That proves the byte-weight tables agree with QCollator for a generated alphabet. It says little about the subjects people actually type, or about locales whose accent and case rules differ. The key-building in MakeKeys is being rewritten: it now reserves exact room, writes through a raw pointer and prefetches items ahead. A mistake there, such as a key cut short or the handling after an out byte, could slip past the present test.

For realistic input I want the same records the benchmarks use. I'll include the shared RealisticNotebook header from the bench directory and take benchdata::realisticRecord(i).Subject.StrOriginal() for each index. That way the benchmark and the correctness test exercise the same data, and I don't keep a second generator that could drift. I'll run both the drawn and the realistic lists under en_US, fr_FR, de_DE and C. Each expectation gets a label naming the locale and the set, so a failure says which one broke.

The second need is adversarial input at the byte level. A helper randomMacRoman will mostly draw letters from groups of case and accent variants encoded with MacRoman::encode: a/A with its accented forms and æ, o with ø and œ, dotless i, ß, ÿ/Ÿ, plain consonants, and digits with space, hyphen, period and apostrophe. With probability one in sixteen it picks any byte 0–255, so control bytes, zero and bytes outside the groups appear too. Subjects grow from twelve stems to force long shared prefixes. A stem may be empty and the suffix may add nothing, so empty subjects occur. A quarter of the time the helper copies an earlier subject, possibly swapping one letter for another variant of its group. That gives exact duplicates and near-duplicates that differ only in case or accent, which are where collation tie-breaking is subtle.

The test feeds the bytes to SubjectOrder with AddBytes and their MacRoman::decode strings to collatorOrder. It runs twenty rounds per locale, over kLocales, with sizes from 1 to 1500. The generator has a fixed seed, 2024, so failures reproduce. I assert twice. First, inOrder on both index lists must give the same sequence of strings, which separates "wrong order" from "right order, equal items swapped". Then the index vectors must be identical. This pins down that equal subjects stay in insertion order, provided collatorOrder is a stable sort, which I should confirm. I use ASSERT rather than EXPECT so one bad round stops the loop rather than flooding output.

This order is exactly what the list model's new MoveToItsPlace relies on. It binary-searches with a default QCollator and, on equal subjects, compares row positions to keep the original order. If SubjectOrder did not keep ties stable, one edited row would land somewhere other than where a full sort puts it. So the exact-index assertion is the property worth fixing in a test.

Remaining checks: kLocales must be defined earlier in this file, or I need to add it. The file needs <random> and <algorithm> if they aren't already included. The relative include path must resolve in the test build, so the test target may need the bench directory, or at least that header, made available. I should also confirm that the second argument to the SubjectOrder constructor, passed here as 0, means what this test intends.